Some test helper headers have lines far wider than the rest of the code, such as the opening comment on waiting and the `WaitForChild` signature. There are also one-line `if` and `for` bodies left without braces. This makes the helpers hard to read in side-by-side views and out of step with the project's formatting. They should be rewrapped to the usual width, with the same behaviour.

The wait helper header opens with a two-line comment that runs well past the width used elsewhere. `WaitForChild` puts its parameter list and its `WaitFor` call on lines that are also too wide. The code works. It waits on `waitpid` with `WNOHANG` up to `limit`, and if the child is still running it kills it with `SIGKILL` and reaps it. So the only job is layout. I rewrap the comment into three shorter lines, move `limit` onto its own continuation line aligned under the first parameter, and break the `ended` initializer after the equals sign, indented four spaces. The lambda, limit and description string keep their order and text exactly.

The same cleanup applies to the sibling helpers. The timeout note appended in `RunTool` when status is 124 gets braces. So does the `Ramp` loop body, split across lines. None of this changes what the code computes. The existing tests should pass untouched, and no new test is needed. A format check run over the test headers is the right guard against this drifting back.